The simulated PS/2 keypad has no Resend support. When the host sends 0xFE to ask for the last byte again, the keypad just takes it as an ordinary byte. This means the board's recovery from a bad-parity keypad byte cannot be exercised. It also cannot be tested against a byte that stays bad on every Resend, a brief bounce on the clock, or a clock that comes late.

The keypad should answer a real Resend with its last byte, ahead of anything else it has waiting. It should also offer those three wire faults, selectable by byte number, so the board's handling of each can be checked.

Today StartSend builds the frame from the Outgoing it is given. Parity goes wrong only when that Outgoing carries badParity, and it goes out once. TakeDone hands every good, acknowledged byte to keypad_.Took, 0xFE included, so a host Resend is swallowed as data. Once a byte has gone, nothing remembers it. There is also a timing gap. Evaluate measures how long the clock has been free only from clockFreeSince_, which is when the host last let go. A change on the host's lines right after the keypad's own last pulse could let a new byte start sooner than kClockFreeCycles after that pulse. A Resend answered straight away would hit exactly this case.

I'll keep last_ as the byte that went whole, set in SendRise at the stop bit. It takes the Outgoing's resent field when that is non-negative and the byte otherwise. In TakeDone, a good, acknowledged 0xFE counts as a Resend only when keypadSpokeLast_ is set, meaning the last byte on the wire was the keypad's, and last_ exists. A 0xFE that follows a host byte is frame data and still goes to the keypad. A Resend must not be handed to keypad_.Took, and it bumps resends_ for a ResendsTaken counter. If a byte was already pending in out_, I park it in deferred_ along with its retry_ flag. Then out_ becomes last_, with retry_ set so sendsStarted_ is not counted again. The parked byte comes back once the resent one has finished.

Mending needs care. A byte queued with badParity should come right when asked for again. The wire fault badParity instead keeps the N-th byte bad on every sending. So I'll compute badAlwaysThis_ from the fault, or from a resend whose stored Outgoing is marked bad, and store that flag, not the queued one, into last_. A one-off bad byte then resends clean, and a faulted one keeps failing. That lets the board give up after its Resends.

The glitch and slow faults hook into the existing send chain and do not need a separate path. For the glitch, SendFall at bit 4 schedules GlitchUp after kGlitchAfterCycles. The clock goes up for kGlitchCycles, and GlitchDown pulls it low again and waits out the rest of half_ before SendRise, so the clock period stays unchanged. For the slow fault, SendData at bit 5 waits kSlowCycles more before the fall. Both apply only on the first sending of the byte, while stallSending still applies on retries as it does now.

Edge cases need checking. The glitch timing assumes half_ exceeds kGlitchAfterCycles plus kGlitchCycles, which I should confirm at the fastest clock rate. Idle should record ownClockUp_ so that Evaluate measures from the later of the host's release and the keypad's own last pulse. PowerUp must clear last_, deferred_, keypadSpokeLast_, resending_ and resends_. Any byte the keypad takes resets keypadSpokeLast_. WireFaults gains the three optionals, and the header comment, the simulate command's options and the designated-initializer construction all have to follow.

Tests should pin down several things. A queued bad-parity byte reaches the computer mended after exactly one Resend. If host bytes arrive meanwhile, they still reach the keypad and their credit comes back. No inhibit should land inside a keypad pulse. A persistently bad byte should be given up after the board's Resends, with ResendsTaken matching and no aborted sends, and the next byte should pass. A glitch should be ignored at every clock rate and for bytes of varied bit patterns.